This embedded-resources test file no longer matches the project's formatting. It uses next-line braces on classes and structs, space-indented initializer lists, and space-aligned continuation lines, while the rest of the tree is being reformatted to one consistent style. Separately, the checks on the application signature and type resources build their expected strings with a length one greater than the visible text. The trailing NUL only gets in by reading the literal's hidden terminator, which is easy to miss and likely to draw warnings from analysis tools. I want the file to follow the shared style, and I want the expected strings to show plainly that the NUL is part of the resource.

The file is run through clang-format, which the `// clang-format off` and `// clang-format on` markers around the flag table show. Its layout no longer matches the style the neighbouring sources are moving to. Those sources now put constructor initializers on the constructor line, collapse short continuations and drop doubled blank lines. Here, `Image`, `Reader`, `Probe` and the anonymous case structs still open their brace on a new line. The brace-initialized tables for `kCases`, `kMisses` and the registry's `kTable` are indented with four spaces where the surrounding code uses tabs. The long `cairo_image_surface_get_data` expression in `Image::At` breaks after the `=` and not before the `+`. So most of the work is mechanical: attach the braces, re-indent the initializer entries with a tab, and let continuation lines start with their operator.

One substantive point sits inside that pass, in `SignatureAndTypeAreZeroTerminatedStrings`. The test loads `'MIMS'` 1 and 2 and compares `std::string(signature, size)` against `std::string("application/x-vnd.QXT-KamboLux", 31)`. The visible text is 30 characters, so the 31st byte is the literal's implicit terminator. That is well-defined, since the array really is 31 bytes, but it hides the point of the test, which is that the resource stores the NUL. It also looks exactly like the mistake a string-constructor check is built to catch: a length bigger than the literal's text. The type string has the same pattern with 35.

I'll write an explicit `\0` at the end of each literal and keep the counts at 31 and 35. The constructor then takes the visible text plus the spelled-out NUL and stops before the compiler's own terminator. Another option is to compare against the text and check `size` on its own line. That splits one assertion into two and loses the single comparison that shows content and terminator together, so I prefer the explicit escape. The `sizeof(...)` entries in `EveryResourceIsPresentWithItsNameAndSize` already count the terminator and need no change.

For the PNG-size table I'll put one case per line and drop the column alignment. Otherwise the next reformat would repack the rows differently. In the flag-probe loop, the streamed failure message has a continuation line aligned under `<<` with spaces, and that becomes tab indentation. Inside the clang-format-off block the rows already use tabs, so only the two marker comments need re-indenting to match them. The rows stay hand-aligned, as the block intends.

None of this changes behaviour. The probe coordinates, expected hues, PNG dimensions, resource ids, names and sizes all stay the same, and so do the miss cases in `FindsByIdAndNameAndReportsMisses`. Other files in the same sweep are moving the bitmap code away from a cached cairo surface. This test still uses cairo directly to decode PNGs in `Image`, so it still needs its cairo include, and I'll leave that code alone apart from the line break in `At`.

To verify, the whole suite should pass exactly as before. The signature and type assertions should still pin down that each loaded size counts the terminating NUL, now written out in the expected value. A clean run of the formatter over the file should leave it unchanged.